The C interface only takes zero-terminated ids and tokens, and every issue or decrypt hands back a malloc'd string. That rules out an id holding a zero byte and forces an allocation even when the caller has a buffer ready. As a result the Python module cannot sit on the C library: it links the C++ internals and carries its own id checks and exception handling. I want C entry points that take texts with their lengths, write into caller-owned buffers and accept an optional time, so the Python binding can call the shared library like any other C client.

Today each C function in this file does the work itself. crypt_at issues through the C++ issue_token into a stack buffer and copies the result to the heap. The two inspect functions build a Check, call read on the token and then judge it, and a small target helper picks either the caller's report or a local one. verdict_of maps the C++ Verdict onto the C enum with a switch. Every entry point measures its text with a terminating zero, so a length never reaches the core. That is the root of the problem: the only way to issue or check in C is through zero-terminated strings, and the issuing and decrypting calls always allocate.

I plan to add two functions that are the core behind C types: one that issues into dst with a capacity and an id length, and one that checks a token of a given length into an optional report. The time is passed as a pointer, and NULL means the clock. The older six functions then become thin layers over those two, each a line or two long. The other choice is to keep parallel implementations and add new ones beside them, but then C++ logic would live in two places. Layering means the Python module and the C tests exercise exactly the code the old API runs.

The core header is changing as well. read_token and judge become a single check_token that takes a When, which is either a fixed stamp or a Clock function pointer read only after the token parses. That lets the clock case pass by_clock(local_now_ticks) and keeps the old promise that a malformed token never reads the clock. I should check that local_now_ticks gives the same year stamp that year_stamp did. I will replace the verdict switch with a cast and add static_asserts that pin each IDSTAMP_ verdict and the length and lifetime constants to their C++ values. If either side drifts, the build breaks rather than misreporting. max_token_length is moving out of the core header, probably into token_format.h, and the C header needs IDSTAMP_MAX_TOKEN_LENGTH, IDSTAMP_MAX_ID_LENGTH and IDSTAMP_DEFAULT_LIFETIME.

Several edge cases need care. A NULL dst or id returns 0, and so does an invalid id, meaning empty, too long, or holding a zero byte within its length. That validity check must run before the clock is read, as idstamp_crypt_id promised. idstamp_crypt_id_at now gets that check through the shared path too. A NULL token is still reported as malformed with "too short" and an empty id. A NULL report is handled by recursing with a zero-initialised local report. idstamp_decrypt_id keeps its early return for lifetime <= 0 so it never touches the clock. The zero-terminated wrappers pass strlen of the token, or 0 when it is NULL.

The Python extension can drop its check_id, its exception translation and its report_on helper. Instead it calls the two new functions with stack buffers and passes NULL or a stamp through stamp_or_clock. Its docstrings can take the default lifetime from the C constant. The header has to declare both functions with C linkage.

Tests should pin down the following. The exact capacity is enough and nothing is written past it. One byte short returns 0 and leaves the buffer untouched. A zero byte inside the given length, an empty id, a NULL id, a NULL buffer and a 1000-byte id all return 0. A 999-byte id at stamp 4294967295 fills IDSTAMP_MAX_TOKEN_LENGTH. Checking with a NULL report returns the same verdict as checking with a report.